Several test sources, including the string-table test, do not match the project's automatic formatter. In a few places braced initializer entries and adjacent string literals are wrapped with hand-aligned continuation indents, and elsewhere short case labels are packed onto one line. The result is that running the formatter over the tree produces spurious churn. That churn buries real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any test's data or behaviour.

In the string-table test, the table of expected texts holds a few entries that are long and so span two adjacent string literals: ids 34, 100, 1505, 1508 and 57503. Today each of those keeps its id on the first line and indents the second literal to line up under the first. The formatter does not produce that layout. When the value cannot fit after the id, it breaks right after the id and puts the literals on their own lines at a plain continuation indent. The same mismatch appears in the neighbouring tests. One has a hand-aligned function-name array and a hand-aligned call set. Others have one-line case labels in the message-box helper, a packed table of button cases, and a nested conditional for the icon id. I would rather reformat these files as the tool lays them out than try to tune the style options to accept the existing hand layout. Tuning the options would shift formatting across the rest of the code base.

What matters most is that nothing semantic moves. The adjacent literals still concatenate to the same text, so each id keeps its expected string byte for byte, including the \x95 and \xB7 escapes and the odd spacing inside some messages. The Case entries keep their order. For the conditional chain I need to check that the reformat keeps the order of its tests and the values 32513 through 32516. For the switch statements, each case must keep its body and any break.

No new test is needed. The existing tests, which compare each sampled id against its expected text and check the call ordering, should pass unchanged. That shows the rewrap changed only layout. A formatter dry run over the touched files should then report no differences.